A very large PDF page is held in memory whole. Its content text is compressed only when the document is saved. A drawing with hundreds of thousands of path operators therefore keeps several megabytes of operator text in one growing buffer, and that buffer is copied on each growth. Memory should stay bounded as the page grows. A compressed page's text should be deflated as it accumulates, so that never more than about a megabyte of it is held at once. The saved stream must still inflate to exactly the same operators, in the same order.

Today CPdfContent::Append grows its buffer in fixed steps, and the step only doubles every third growth. A page with hundreds of thousands of operators gets copied many times, and all of its text sits in memory until save. Operator also builds a std::string for every single operator. For the compressed subclass I want Append to hand the held text off once it passes a hold limit. A zlib DeflateStream keeps packing it into blocks, and the buffer then empties. Growth should simply double, with a floor for the first allocation and an overflow guard. Operator can format into a fixed stack buffer, because it never takes more than six numbers.

One alternative is to stream straight to the file. The document only knows its path at Save, though, and the object's length has to be written after the stream. Keeping packed blocks in memory is a good compromise: compressed operator text is far smaller than raw text. The plain uncompressed content should keep its current behaviour, so the hold limit applies only to the compressed class. The deflater has to be finished at write time. Once it fails (no memory), every later append must report false rather than drop text silently.

The test should build a page of 400000 LineTo calls. It should track content->Size() after each call and check that it stays under a megabyte. It should also build the expected text with FormatDeviceNumber at two decimals, then save, inflate the stream and compare byte for byte. The Inflate helper currently allocates a fixed megabyte of room, which is too small for this page. I'll give it a room parameter, defaulting to a megabyte so existing calls stay unchanged, and size it from the expected text.